Editing a BITS row does nothing useful today. A bit row names a range of bits inside an integer that comes before it, but the edit path only works on values whose field type can edit itself. Users want to type a new number for a bit row and have only those bits of the integer change, clamped to the row's width. The other bits must stay as they were, and the edit must be undoable like any other. Bits computed where they stand should be refused with a clear message.

Right now editInstance does everything in one body. It returns false at once when there is no instance, no value, or no editValue, cloneValue or destroyValue proc. Then it clones the value for Undo, reserves a change and calls the type's editValue with two result slots. After that it settles sizes and checks zero-ended lists, undoing the edit when a size cannot follow. A bit row needs that same bookkeeping, but its new value comes from asking for a number and writing it into the integer's bits, not from editValue. So I split the bookkeeping out into changeValue, which takes an AskProc and a context. The old editValue call becomes a small askThroughType, and editInstance sends rows whose code is "BITS" to editBits. editBits lives in bit_rows.cpp and is declared in the header. It probably needs the new isNumber to tell whether a bit expression is a plain literal or is computed from another row. I don't copy the clone/settle/undo logic into editBits, so both paths refuse and undo the same way.

In changeValue, the editValue requirement moves out to editInstance, and the null-instance check stays in editInstance. The test should pin down these cases. An in-range value changes only its bits. An overlarge value is clamped to the width. Clearing a single flag bit works. A field past a dword changes the right high bits. A non-number answer changes nothing. Undo restores the original. A computed range like "B=N" is refused with its message.